A single acquisition can crash the whole application. This happens when processing one record throws, for example when the work arrays for a frame cannot be allocated. Instead, that one acquisition should be dropped and logged, and an empty frame should still be posted so the display and acquisition keep running.

Today, in singleAcquisition, a record acquired by acquireSingleRecord goes straight into frameProcessor.process, which fills frameInProgress. After that, frameMailbox.post hands the frame off. If process throws, most likely std::bad_alloc when a frame's work arrays cannot be allocated, nothing catches it. The exception unwinds out of singleAcquisition and probably out of the thread or slot that called it, which would end the process. The streaming path in onDealData gets a similar catch in parallel, though there it returns without posting the frame.

I wrap only the process call in a try that catches std::exception, log e.what() with qDebug, and reset frameInProgress to a default FrameUpdate. That discards anything half-written. I don't return early as onDealData does. Falling through to frameMailbox.post keeps the mailbox handoff the same as a failed acquireSingleRecord, which also posts whatever frameInProgress holds. Catching bad_alloc alone would be narrower, but other standard exceptions from the processor should not kill the program either. I add the <exception> include. A test should make process throw and check that singleAcquisition returns normally and posts an empty FrameUpdate.